The sound tests depend on recording the test sink with parec and listening for non-silent samples, and the silent-socket test hand-builds a Unix socket with raw system calls. This makes the tests hard to keep and tied to extra tools. They should rest only on pactl and Qt, while still checking streams and non-blocking behaviour.

Today the test sound server offers `Hears`. It starts parec on the sink's monitor and waits until pactl lists a native source-output. It then plays the sound and scans the raw s16le bytes for a sample whose magnitude exceeds `Audible`, carrying an odd byte between reads. Finally it kills the recorder and waits for the source-output to go away. To make this work the null sink is loaded with `norewinds=1`, so that a sound arriving after the sink has mixed ahead still reaches the monitor. That is a lot of timing-sensitive machinery, plus a parec dependency. I am dropping `Hears`, the `Audible` constant, the QtEndian include and the `norewinds` option, and I am updating the header comment to mention only pactl. The stream test keeps its check that every stream closes once played out, but it no longer checks that the swap sound and the beep are heard.

In the no-server test, the raw socket, bind, listen, poll and close calls become a `QLocalServer` that listens on the silent path, with `waitForNewConnection` used to confirm the player called. This also removes the POSIX includes. `InFolder` becomes a `QTemporaryDir` subclass that changes into its own path. On destruction it now goes to the temp path rather than the previous working folder, which probably does not matter for these tests.